When the convert command is pointed at an existing output file that is read-only, it should fail cleanly. It should exit with the file-error status, report that the file is write-protected, and leave the existing file's contents intact. Scripts rely on that exit code, and nobody wants a protected file clobbered or half-written.

The file-error test already checks two cases for exit status kExitFile: listing a directory, and converting into a folder that does not exist. It never covers an output path that exists but cannot be written. I want the CLI to recognise that case and print exactly "tabula-cli: File Error - \"<path>\": the file is write-protected" followed by a newline on stderr. It should also never truncate or replace the target. That probably means the write path in the converter has to detect a permission failure and map it to this message rather than a generic one. It also has to avoid any write-then-rename or truncating open that would get around the read-only bit. That still needs a look.

For the test, I create kept.tbx containing "kept" and set its permissions to owner_read only through std::filesystem, which needs the <filesystem> include. Then I assert three things: the exit status, the exact error text, and that the bytes are still "kept" afterwards. Running as root would ignore permissions, so that environment may need attention.